The player's golden-picture test covers only one chart family, the 2D column chart at 320x240. Every other family, including pie 3D, multi-series line, stacked bar, the dual-axis 3D column/line combination and bubble, can regress visually without any test failing. I want the same pixel comparison, with the same tolerance, run against reference pictures for a representative set of families. Setting PLOTARA_UPDATE_GOLDEN=1 should regenerate all of those references at once. Rendering regressions across families should then show up in CI instead of being found by hand.

Right now PlayerGolden.Column2dMatchesTheReferencePicture hard-codes chart type 2, testing::singleSeriesSample and the file column2d-320x240.png. It loads the movie into a ChartPlayer and, when PLOTARA_UPDATE_GOLDEN is set, rewrites the PNG. It then reads the reference back as a cairo surface and compares every pixel channel by channel. The test fails when at least width*height/200 pixels differ beyond the per-channel tolerance, roughly 0.5%. The comparison logic isn't specific to column charts, so covering more families only means varying the type and the reference file.

I don't want to copy the test body six times, so I'll turn it into a value-parameterized gtest. A small GoldenCase struct holds the type number and the PNG name. PlayerGolden becomes a TestWithParam fixture, and INSTANTIATE_TEST_SUITE_P lists types 2, 3, 12, 20, 25 and 30 with their file names. The existing column2d-320x240.png keeps its name. For type 2 I keep singleSeriesSample so the current reference stays valid. For the other types I use testing::sampleFor(type), which probably returns fitting sample XML per family; I need to confirm it exists and covers every listed type. One naming clash comes up: the new movie-data string would be called `data`, which is also the name of the raw pixel pointer, so I'll rename the pointer to `pixels`.

While I'm in this code I'll call cairo_surface_flush on the reference surface before reading its data. Cairo's documentation requires a flush before touching image data directly. A freshly loaded PNG probably doesn't need it, but adding the call costs nothing and removes any doubt. The size assertions stay as they are. If a reference PNG is missing or has different dimensions, that case fails on those assertions, or possibly earlier when the PNG load fails.

The five new PNGs under the test data player directory have to exist before this passes. I'll generate them once with PLOTARA_UPDATE_GOLDEN=1 and inspect each one by eye before committing, so a broken renderer doesn't get baked in as the reference. After that, each instantiation should show up as a separately named test. A regression in one family then fails only that case. Every case keeps the existing 0.5% threshold and the same per-channel tolerance.